Two problems come up when the allocator has to grow the database file. First, if a transaction grows the file and is then rolled back, the bitmap pages it wrote stay in the file with their old bits, and a later growth can take those stale bits as the state of the new pages, so fresh space looks used. Second, if the file cannot be enlarged (for example, a full disk), the failure should be reported as a file error. The database should then keep its old size, still serve allocations, and reopen cleanly.

When an allocation does not fit, the allocator extends the file and adds bitmap pages for the new space. In the growth test, allocating 600000 bytes makes the allocator use bitmap pages 4 to 12. After a rollback, the index entry for page 4 is free again, but the bytes on disk past the old bitmap area are still whatever the aborted transaction left there. If the next growth gets the same offset and reads those pages instead of starting from zeroes, the space it describes looks occupied even though nothing owns it. The fix I want is for growth to always begin with clean bitmap pages for the new region, no matter what the file already contains there. I should not rely on rollback to clear them, because a crash has the same effect as a rollback and also skips any cleanup. I still need to check where the growth path reads or maps these pages.

The second case is growth failing partway. With the process file-size limit set to one and a half times kFileSize and SIGXFSZ ignored, the write that extends the file fails. I expect this error to come back as FileError through the normal error path. The header's fileSize must stay at kFileSize. Any in-memory changes made during the attempt, such as new bitmap pages or a changed index, probably have to be undone, so that the next small allocation still works.

Edge cases to cover: the stale pages fall exactly in the region being reused, and page 4 itself is filled as soon as the second growth places its allocation. That is why the check covers only pages 5 to 12 and requires all 4096 bytes of each to be zero. For the failure case, allocations made before and after the failed growth must both stay marked in the bitmap, and the limit and the signal handler must be restored before any assertion can abort the test.

The tests should pin down four things. After rollback and regrowth, the second allocation returns the same offset as the first. The untouched bitmap pages read as zero. A failed extension reports FileError and leaves the header size unchanged. After rollback, close and reopen, the file's size still matches its header.